The single-slice sinogram generator and the block generator each carry their own copy of the same shape check. Each one works out the geometry from the centre of rotation and line length, works out which image rows the partial data set keeps, and refuses the job with a "too large" warning when width times row count passes the sample limit. Because the two copies are written out by hand, a fix or a change to the limit in one can easily miss the other. Both paths should make this decision in exactly the same way, with no change in behaviour.

Right now generateSinogram and generateSinogramBlock each call sinogramGeometry(cor, n) and return false if it is not valid. Each then calls sinogramRows(partial, images) and checks double(g.width) * rows.count against kMaxSamples, logging "Sinogram too large, not generated:" with the width and row count before returning false. The only thing that differs is how n is found: lineLength(set, rotAxIsV) in one, lineLength(set, false) in the other. After this check the two functions go their separate ways. One checks that the slice is in range, the other clears and resizes out. So the shared part is exactly geometry, then rows, then the size limit.

I'll put that shared part into one helper in an anonymous namespace. It returns a small struct with a valid flag, the geometry and the rows, so each caller can keep using g and rows by reference under the same names and the rest of each function stays as it is. A helper that returns only a bool would make every caller work out the geometry and rows a second time. Passing them back through output parameters would work too, but it is clumsier. The helper keeps the order of the checks. If the geometry is invalid it returns early with no warning, as the code does now. The rows are computed on every call, including the invalid-geometry case, but sinogramRows probably has no side effects, so that extra call should not matter. The warning text and the strict greater-than comparison stay the same.

The struct's default member initializers are fine with aggregate brace initialization in C++14 and later, and I assume the project builds with at least that. I need to make sure SinogramGeometry and SinogramRows are declared before the new namespace, since both functions use them now. For tests, I'd want to pin down that an invalid cor still gives false from both entry points. Another test should show that a width times row count just over kMaxSamples is refused by both, while a case at exactly the limit still produces output. A partial data set that cuts down the row count should decide which side of the limit a job falls on, the same way in both paths.